When the notes daemon starts with a configured notes folder, it creates that folder's "Events" subfolder right away, even when the folder is missing. If the folder was moved, unmounted or renamed, the new empty folder reads to sync as every note deleted, and the deletions spread. The daemon should leave a missing folder alone and report plainly, in the run outcome text, that it is missing or unreadable.

Today the NotesDaemon constructor builds the path notesFolder + "/Events" and calls std::filesystem::create_directories on it, ignoring any error. Only then does it add the PathChanged trigger with a three-second delay. The idea was that the watch always has a folder to look at. The cost is that the daemon cannot tell "never held notes" apart from "went away". Once it creates an empty Events folder, the next full check sees nothing and withdraws everything. So the constructor must not touch the disk. It should register the PathChanged trigger on the path as it is and rely on the watch waiting for a missing path. Making the folder is left to the first run, which checks the folder and creates "Events" only when the folder never held notes. The <filesystem> include then goes away.

The daemon also renders each SyncOutcome kind as text, and the outcome gains a NotesFolderUnavailable kind. outcomeText needs a case for it so the switch stays complete and the user sees something like "the notes folder is missing or unreadable". Tests should pin down two things: after construction the notes folder does not exist, while the trigger list still ends with the Events PathChanged; and the new kind maps to that exact text.